The competition window keeps the running competition itself: it loads it from the store, holds the called heat and takes finished games. Everything else that needs the competition, such as the host that drives the board and console, has to go through a window, and that state lives only as long as the window does. The competition should live apart from the window, and the window should only show it and pass on the organiser's commands. When another running instance has already saved a newer version, the window should show that version in full and drop the heat it had called, whichever change ran into it.

Today frmCompetition is built on a CompetitionStore. In its constructor it loads the open competition into m_competition and writes the damaged-rows or no-results-file message into the status label. It also installs a conflict handler on the store that replaces the competition, resets m_called, sets a status line and emits competitionChanged. The destructor clears that handler again. current(), calledHeat() and redoCalled() read the window's own members. takeGame is a slot on the window, and heatCalled, competitionChanged and competitionClosed are the window's signals. The host creates the window on the store and listens to it.

So the window is both the view and the owner of the competition. The host can't call a heat, take a game or follow the board without a window existing. The conflict handling is also bound to the window's lifetime, because it hooks into the store when a window is built and unhooks when it is destroyed. That is the wrong place for it. I could leave things as they are and have the host keep reaching into the window, but then every future user of the competition inherits the widget's lifetime.

I'll move the state into a CompetitionModel built on the store. It loads the open competition, holds the called heat, takes games, handles the conflict and reports a status. frmCompetition takes a model reference and exposes it through model(). It fills its status from model().status() and follows statusChanged. It redraws on changed (only the standings when m_standingsOnly), on replaced and on closed. It shows the called heat on heatCalled, and on gameTaken it moves focus to cmdNextHeat when that button is enabled. The window destructor becomes default. The host owns the model in a unique_ptr and creates it once. It forwards the model's heatCalled, follows changed and replaced to refresh the console and board, and wires closed to competitionClosed. In its destructor it deletes the window first and the model after, because the window refers to the model and the model to the store.

The window tests need a way to build a window the way the host does. An open() helper creates a model on m_store and the window over it, and parents the model to the window so one unique_ptr frees both. Every call to current(), calledHeat() and takeGame moves to model(). The signal spies watch CompetitionModel::heatCalled and CompetitionModel::closed. The reopen case resets the window and opens a new one with a new model on the same store, then checks that the competition and the six heat rows come back. The damaged-rows test opens the same way and still expects lblStatus to name the damage, now that the text comes from the model.

The case that most needs a test is the conflict. A second ResultsStore and CompetitionStore on the same directory load the open competition, add "Theirs" and must save with Saved::Written. After that the window makes its own change. I'll run it twice, once as a late arrival ("Ours") and once as a switch to RankingRule::Best, because either command can be the one that meets the newer file. Each time the last entry in lstPlayers must be "Theirs", heat 1's state cell (column 6) must be empty rather than "called", and cmdNextHeat must be enabled again. Together these show the window displays their competition whole and the called heat is gone.

Anything else that constructs frmCompetition on a store, or uses the removed window accessors and signals, still needs a look and has to move to the model. The header can drop its heat_game, game_record and optional includes once those members are gone.